The MP3 tag-writing temporary file's name is built by code that duplicates the shortening used for part files, so the two rules can drift apart. The temporary name should follow the same single hidden-sibling naming rule as other hidden files, so that any valid MP3 name still leaves room for it.

Mp3TagsTemporaryPath first follows output links to find the real target. It then shortens the filename, trimming to kNameMax minus 6 bytes (255 − 6) and backing up past UTF-8 continuation bytes so the cut lands at the start of a character. Finally it prepends "." and appends ".tags". The comment admits this copies the part-file naming. So there are two copies of the same truncation logic, and a fix to one would silently miss the other. I'd rather call one helper, HiddenNameBeside(name, suffix), that does the dot prefix, the byte-limit cut at a character boundary and the suffix. The reserve it keeps for the added characters should come from the suffix itself, not from a fixed 6.

The part-file path should probably move onto the same helper, and I still need to check whether it already has a function with the right shape. Tests should pin down several cases. A short name gives ".name.tags". A name of 255 bytes yields a result of at most 255 bytes. A cut that falls inside a multibyte character backs up to that character's start. The link-following behaviour in Mp3TagsTemporaryPath should stay as it is.